The column solver's iteration effort is invisible. Per step, only cells needing more than 100 iterations get reported. Callers and tests need the total iteration count of a solver call, summed over every cell and internal step, to judge convergence cost and catch regressions.

Today ColumnStep calls IterateColumn once per internal step and gets back an iteration count. It uses that count only to call the reporter when it exceeds 100, and then drops it. ColumnStepOutputs already carries internalSteps, so it is the natural place to add a running sum. That sum starts at zero and grows by each step's count. I keep the reporter check as it is, because it flags single bad steps, while the sum measures total effort.

At the row level, SolveRows spreads cells over OpenMP threads. A shared counter would need atomics, so I keep one long per thread, indexed like the workspaces, and add them up into IterationsOfLastCall after the parallel loop. If the loop throws, the total is never set. I also move the lazy columnParameters_ setup from ComputeTimeStep into SolveRows, so that calling SolveRows directly works. The unused D local goes. A test should pin that the total equals the sum of the per-cell counts and does not change with the thread count.